Loading a named firmware or boot code image still has a separate "unable to open ... resource" error, used for RM_STATUS_STREAM_NOT_OPEN. It is the only one of these messages that prints its status in decimal instead of hex. Image opening now reports its failures another way, so this message is probably never reached. The error tables should keep only the outcomes a load can still produce.

Each step descriptor, kFirmwareStep and kBootCodeStep, carries its own format strings. loadNamedImage switches on the load status. OPEN_FILE_ERROR gets openFileError, RM_STATUS_STREAM_NOT_OPEN gets openResourceError with the raw status in decimal, and default gets invalidFile. Image files are now measured by asking the system for the length, without seeking the stream, and ImageFile starts at position zero. So I expect the stream-not-open status to no longer come back from this path. I still need to check every producer of RM_STATUS_STREAM_NOT_OPEN before relying on that. If the status is dead, keeping a dedicated field and message in both descriptors only invites drift.

I'll drop the openResourceError member, its two strings, and the switch case, rather than fold it into openFileError. Remapping would hide a status that should not happen at all. The edge case is that if the status did still arrive, it would now fall through to default and print the invalid-file message. That message uses openFileError as its status, not the real status, which would mislead a reader. So confirming there is no producer matters. Any other initializer of the step struct has to lose its matching entry, because the initializers are positional. A test should pin down that a missing file still gets the open-file message and a corrupt one the invalid-file message, for both firmware and boot code.